The cleaner's folder walk and the library's file search each take their own look at every entry they list, so the two paths can drift apart. The walk should get its entry facts through the same stat engine the search uses, so that one tested path serves both.

FolderWalk keeps the stack's (device, inode) pairs in on_path_, the current path_, and resolved_start_ while exclusions exist. It reads listings through the platform layer. FindRecord is becoming the single record type for every listing: it gains allocated_size, look_deferred and target for the search, and FileSearch drops EntryFacts and FoundEntry in its favour. FileSearch already holds a platform::StatPool as pool_. The walk has no such member, so it has no engine of its own behind its lookups.

I give FolderWalk a platform::StatPool member, looks_, and include platform/stat_pool.h. I am not creating one pool per listing, because the pool has to live as long as the walk. I infer that, while it exists, listings and batches on this thread route their looks through its ring; I still need to confirm that in stat_pool. Other open points are whether the pool is thread-bound, and that the walk never reads the search-only fields after `size`. A test should walk a tree containing links, junctions and loops and check that the walk's attributes, times and sizes match what the search reports.